Every data reply a hub session builds sets up a new compressor for each channel of each record and then discards it, so a session streaming records does the same setup work again and again. I want a session to keep its trace compression with it from one record to the next. The wire format must not change: each reply's two blocks still have to decompress on their own into exactly that record's TraceBufferA and TraceBufferB bytes. This must hold even when records of different lengths come one after another, because clients decode each reply without looking at earlier ones.

Right now HubSession::ReplyData loops over the two channels and calls compress2 at Z_BEST_SPEED on each trace, writing into packed_. It records the packed length in blockLengths and appends the packed bytes to the reply. Because compress2 is a one-shot call, it builds and tears down a full deflate state on every call, which means two per record. It is also independent by construction, since nothing carries over between calls. The return value of compress2 is ignored, so a failure would be hard to notice.

My plan is to give the session a member packer that lives as long as the session. It will be declared next to packed_, with its header included from the session header. ReplyData will ask it to pack each trace into packed_ and will use the size it returns, in place of calling compress2. I prefer this to keeping compress2 and only reusing packed_, because packed_ is already reused and the cost is probably in the compressor state itself. The packer will be shared across both channels and across records, so it must start every block clean. Nothing from the previous block may show up as a back-reference or a dictionary. The output must stay a complete zlib stream that plain uncompress accepts. What Pack does when the output does not fit still needs a look, and packed_ must be big enough for the largest record.

The risk is state leaking between calls. A short record packed after a long one might still reference the long one's history, or its stream might be cut off or carry the wrong trailer. A long record packed after a short one could run into a buffer sized for the short one.

For the test, one session should request records with length codes 8, 63, 1 and 63 in turn. That order covers shrinking right after the largest, growing back, and repeating a length. For each reply the test checks the header lengths against the reply size. It then decompresses each block on its own into a buffer one byte longer than lengthCode × 512 and checks that the output size is exactly that length. The extra byte lets a stream that runs one byte over show up as a size mismatch rather than a buffer error. Last, it compares the output with TraceBufferA or TraceBufferB, and SCOPED_TRACE names the length code of any failing step.